The chart view's print and PDF-export failure messages, and the import/export error messages, open their own QMessageBox boxes directly. Other window features already go through the window's shared prompt service. These messages should go through that service too, so all user-facing messages behave consistently and can be substituted, for example in tests.

Today ChartFeature::Print raises QMessageBox::warning with the title "Kaz" when painter.begin fails. ExportPdf builds a no-icon QMessageBox from MessageWithCause and execs it. InterchangeActions::ShowError does the same with a Warning box. MainWindow already owns a prompts_ object and hands it to PerformanceExports, so these two classes are the odd ones out. I'll pass a UserPrompts& into both constructors, store it as prompts_, and call Tell with MessageIcon::Exclamation for the warnings and MessageIcon::None for the PDF write failure. That keeps the icons each box uses today. A forward declaration in the headers is enough. The QMessageBox include in the chart feature source can go.

Both constructions in MainWindow need the extra *prompts_ argument. prompts_ has to exist before CreateChartView and CreateExports run, which it probably already does since PerformanceExports uses it. The window_ members stay for parenting and the status bar. A test should inject fake prompts, make the PDF write fail, and check that Tell receives the cause text with no icon.